TShapeMask's methods use lowerCamel names (size, contains, assign, update, rects), while its helper TRunMerger already uses Add. The shape mask should follow the same capitalised style as that helper, so it reads consistently. Its callers in the Wayland output, the layered window and the tests should move to the new names with no change in behaviour.

Today TShapeMask exposes size, contains, assign, update and rects, and keeps the private helpers bit and index. Nearby code calls TRunMerger::Add, so the mask's own API is the odd one out. I plan a pure rename: size, contains, assign, update and rects become Size, Contains, Assign, Update and Rects, and the private bit and index become Bit and Index. Keeping the old names as forwarding aliases would leave two spellings for every call, so a clean switch is better. The argument orders stay exactly as they are, including Bit taking (x, y) and Index taking (y, x). The bodies do not change either.

Every caller has to move with it. That covers TWaylandOutput::draw and setInputRegion, and TLayeredWindow::updateMask, present and updateInputShape. applyWholeShape probably touches the mask too and still needs a look, as does any caller of size(). I must not touch Qt's own lowercase calls, such as image.rect().contains or region methods. The existing ShapeMask tests only need the new names. Since nothing changes semantically, a passing build and unchanged test results are the check. No new test is needed.